Function definitions across the codebase use two brace styles. Some put the opening brace on the same line as the signature. Others, such as buildGroupMessage and leadingNumber, put it on its own line. The mix makes diffs noisy and the code harder to read. We want one style everywhere: the opening brace of every function body on its own line. Behaviour must not change.

In this file, createPrivate, KanjiConverter::convert, KanjiConverter::convertFile and the free convertFile taking a vector of arguments all open their bodies at the end of the signature line. Other parts of the project already use a separate brace line. So I'm moving each of these braces down to the next line. I'm not touching the bodies: the 0600 open mode, the buffer reservation and the argument-count check all stay the same. The same edit applies to the sibling files: Cleanup and SubjectJoin members, fsPath, writeAll, the fuzzer entry point, escapeBytes, hexDigitValue and the header scanners. The one-line builders buildPresence, buildJoin and buildLeave get expanded to multi-line bodies.

The code suggests a choice between two conventions, and I'm picking the one that existing definitions like buildGroupMessage already follow. Doing it by a formatter pass is probably best. It also rewraps long expressions such as the designation check in the fuzzer, which is acceptable. Namespace and class braces stay as they are. No test changes are needed beyond confirming that the build and the existing tests still pass. The change is whitespace only, so a diff ignoring whitespace should be empty apart from the rewrapped lines.